The QR encoder returns only a success flag. The encoded symbol (its version, size and modules) stays inside the encoder and is overwritten by the next call, so callers have to read it back through the encoder's state. Encoding should hand back the finished symbol itself, or report that there is none, so callers own the result. The benchmark must keep working with this.

Today the benchmark builds an omni::CQR_Encode, calls encode(text) in the loop, feeds the bool to DoNotOptimize, and after the loop labels the run with code->version(). That reads mutable encoder state, which is only a side effect of the last call. I am reworking the encoder so that encode(std::string_view) returns std::optional<QrSymbol>, built from a copy of the modules plus version, mask, size and penalty. The class is also renamed QrEncoder. So this file has to move to the new type and take the version from the returned symbol.

I keep a local version outside the loop, set it from symbol->version() or to 0 when encoding fails, and pass it to DoNotOptimize. That way the symbol's construction counts as used, and the label still reports a version. Each iteration now includes copying the modules into the symbol. That is the real cost callers pay, so I want it measured. The label should still show the byte count and the version of the last encode.